A run now writes a run record, NAME.run.tsv, beside its result file. Nothing stops that record from being one of the run's own inputs. If the data file or the parameter file is named cross.run.tsv, or is linked to it, the run overwrites its own input. The run should refuse, the same way it already refuses a result file that is an input.

Today RefuseInputAsResult checks only the result file. It runs before the file is opened for writing and compares the name against each noted input, by device and inode where both exist and by name otherwise. Then it stops with " RESULT FILE … IS THE SAME FILE AS THE <role> <name>". The run record written beside the result gets no such check, so a data file named cross.run.tsv, or a cross.run.tsv symlinked to model.prm, would be overwritten. I could write a second checking function. Instead I will give RefuseInputAsResult a `what` label that defaults to "RESULT FILE" and pass "RUN RECORD" for the record. That keeps one comparison. I will also build the message as a std::string rather than a fixed char buffer. The record's writer probably needs to call this check before opening the file, and that still needs a look.

The tests join the existing result-is-an-input cases. One copies cross.dat into cross.run.tsv and names it as the data file. Another symlinks cross.run.tsv to model.prm. Each expects the exact " RUN RECORD cross.run.tsv IS THE SAME FILE AS THE …" line. The link case pins down that the check compares inodes and not only names.